The bank lookup compares a very large number of text values, and it is slower than it should be. Every text a value holds is a full heap string, so copying a value copies its bytes. Asking a value for its type goes through a generic visitor, and text comparison only happens after the numeric and type checks. I want text-heavy work to be cheaper: copying a value that holds text should not duplicate its bytes, and text-to-text comparison should be the fast path. The results must not change, both for exact comparison and for the default prefix comparison.

Right now `Value` keeps text as a `std::string` alternative in its variant. `asString()` hands back a `const std::string&`, falling back to a static empty string. `type()` is defined out of line as a `visit` with an `if constexpr` chain that maps each payload alternative to its `Type`, and a static_assert catches any alternative that is missing. `equalsWith` first asks whether both sides are numeric, which calls `type()` once per side, then switches on the type. Only in the `Type::String` case does it reach `textEquals`, and that function does a `compare(0, right.size(), right)` for the non-exact form. When a lookup runs through a whole bank of codes, every step pays for those type dispatches, and every copy of a value clones the string.

I plan to swap the string alternative for the shared `Text` type from the text storage header. Copies of a `Value` then share the bytes instead of duplicating them. `type()` becomes an inline lookup into a table indexed by `payload_.index()`. That removes the visitor, but the per-alternative static_assert goes with it, so the table in the header has to stay in the same order as the variant alternatives. A test that checks `type()` for every kind of value is what guards that order now. I also considered keeping `std::string` and only reordering the comparison. That would leave every copy of a value cloning its bytes, so the change in representation is the part that actually matters.

`asString()` changes to return a `std::string_view` into the held text, or an empty view for any other type. A new `asText()` returns the `Text` itself for callers that want to keep it or compare it without copying. The empty fallback becomes a static empty `Text`. A view is only valid while the value, or a copy of it, is alive, and I'll say so in the header comment. Callers that stored the old reference as a `std::string` need an explicit conversion. `DbServer::fieldText` and the bank caption in `mainDialogMiraBanco` are two of them. The caption one calls `Send(...).asString()` on a temporary, but it converts to `std::string` within the same full expression, so the view never outlives the value. Other call sites probably need the same look.

In `equalsWith` I add a first check: when both sides are strings, go straight to `textEquals`. I keep the `Type::String` case in the switch so that it stays complete. `textEquals` becomes `left.view().starts_with(right.view())` in the non-exact mode. It has to match the old behaviour exactly. A left text shorter than the right one does not match. An empty right text matches any left text. The comparison stays one-directional, so "ABCD" equals "AB" but "AB" does not equal "ABCD". Exact mode stays a plain equality check.

`ArrayData::at` and `ArrayData::put` leave this file. Array storage is being reworked to keep some elements inline and to hand out rows from a shared block, and these accessors probably belong with that code. They must keep their one-based bounds checks and the `std::out_of_range` throw. The `<type_traits>` include and the `alwaysFalse` helper are no longer needed. The remaining edits here are formatting of one-line bodies.

For tests, I want coverage of both comparison modes: equal texts, prefixes, longer left versus shorter right and the reverse, and an empty right text. I also want `asString()` on a non-text value to give an empty view, and `type()` to be right for every alternative. The array tests should show that an array grows past its inline elements and can be shrunk through any reference. They should also show that a row taken from a block stays usable after the block is gone, still sees appends made through another holder, and still compares correctly with `exactEquals`.